The C++ sources have drifted from the project's clang-format style. Include order, parameter wrapping, brace placement and line breaks differ from file to file. Running the formatter over the whole tree should change nothing. That keeps behavioural reviews free of whitespace noise and lets a format check pass cleanly.

In this file the ICU includes are not sorted: `unicode/ucal.h` sits before `unicode/timezone.h`. The signature of `phoneClockText` breaks after `zoneId` and puts `localeId` on a continuation line. The `createDateTimeInstance` call is split across three lines. None of this affects behaviour. The formatter now sorts includes and prefers putting all parameters on a single continuation line when they fit. So I'll reorder the includes alphabetically and rewrap the signature and the formatter construction to match.

I'm applying the formatter's output rather than hand-adjusting, so every file converges on one style. The same pass probably touches other sources and tests: lambdas, one-line functions, and ternary-free long expressions get rewrapped. Since the change is purely whitespace and ordering, the useful check is that the formatter reports no differences and the existing tests still pass unchanged. The fallback to `internetDateTimeText` when the formatter is null stays exactly as it is.